The core timing code can align two spans to a common unit, but callers then have to do the arithmetic on the bounds themselves: adding, subtracting, taking the larger, or covering both. Each call site does this slightly differently, and gets mixed units and NaN bounds wrong. I want one shared, tested set of span operations: sum, difference, max, hull, and clamping at zero. Each should align its operands first and keep the resulting unit. An unknown bound on one side should not hide a known bound on the other.

Today the timing helpers include `align_spans`, which brings two spans onto a shared clock or to seconds. After that, callers still have to combine the lo and hi bounds by hand. I want five free functions next to `repeat_extent` and `clip_timing`, declared in the header and defined in the source. Sum adds bound to bound. Difference pairs lo with the other's hi and hi with the other's lo, so the result is a true interval. Max takes the larger of each bound. Hull takes the smaller lo and the larger hi. Max0 clamps each bound at zero.

Each binary operation calls `align_spans` and takes its clock from the first aligned span. Whatever unit the alignment picked, beats or seconds, carries through, and I don't have to write new unit logic. For max, hull and max0 I use `std::fmax`/`std::fmin` rather than comparisons or `std::max`. The fmax/fmin pair returns the non-NaN operand, so an unknown bound on one side gives way to a known one. For max0, a NaN bound becomes 0. Sum and difference still let NaN through, which is right, because an unknown addend makes the result unknown. Max0 has nothing to align, so it keeps its input's clock unchanged.

The table test should pin down each case. Sum of two beat spans should stay in beats. Beats plus seconds should come out in seconds, with one beat at 120 bpm giving 0.5 s. A zero seconds span added to beats should yield beats, probably because a zero span is treated as clock-free; that assumption about `align_spans` still needs confirming. Difference should be checked in seconds and also for beats minus an exact beat position. Max and hull need rows with plain values and rows with NaN on one side. Max0 needs a negative lo in beats and a NaN lo with a negative hi, which should give [0, 0].